The negative-number composition test inserts stock rows for warehouse 1 and items 10 and 11 without creating them. Now that the server keeps references between tables, that insert is refused. The test should seed the rows it points at, so it still checks the reserve update.

NegativeNumberNeverBecomesAComment starts by writing two stk_stocks.stock rows with id_stock 1 and id_ii 10 and 11. It then builds "UPDATE stk_stocks.stock SET reserve=reserve-" plus the normalized "-5" and runs it against id_ii 10. Neither the department nor the inventory items are created first. Now that the server keeps references, the stock insert probably fails on its checks before the statement under test ever runs. The test's point, that a negative number never turns into a "--" comment, is then lost.

I could turn the triggers off with session_replication_role, the way the orphan-department test does. But that test wants an orphan on purpose; this one wants an ordinary stock row. So I seed real parents in the same exec: department 1 ('Склад сырья', type 2) and inventory items 10 'Лист' and 11 'Круг'. The ids have to match the stock rows exactly. The assertions stay the same.